The shared string helpers include a multi-piece append function with an easy-to-miss rule that no piece may point into the destination string. It buys little over ordinary appends. Drop it, and keep log lines and access lines byte-for-byte the same.

Today `AppendAll` adds up the piece sizes and resizes `out` once, which zero-fills the new bytes. It then copies each piece into place. The saving over plain `+=` is small, since `std::string` already grows geometrically. The price is a precondition that no piece views `out`: after the resize such a view may dangle, and nothing checks for it. I'd rather remove the helper from the header and source, together with its `<initializer_list>` include and its test. That beats documenting the rule more loudly.

The callers I know of move to ordinary appends: `AppendApacheAccessLine`, `AppendLocation` and `Logger::WriteLine`. In `AppendLocation` I put ":", the line number from `to_chars` and "] " into a 24-byte buffer. The `to_chars` bound stops two bytes short of the end, leaving room for the closing characters. The logger file probably no longer needs `base/ascii.hpp`. I still need to grep for any other callers. Tests should pin the exact access-line text and location prefixes such as "[???:0] ".